When a free breakwater's salient touches it at a single cell, the wave smoothing still treats the walls on either side as if a salient blocked them, and each takes its waves from its open side. Next to a neighbour that has retreated from the line, this pulls in waves diffracted round that neighbour's tip, which keeps feeding the lone cell. A 20 m cell of a wearing tombolo then stays on the breakwater line for decades while its neighbours lie 4–16 m behind. A lone touching cell should not distort the wave smoothing of its walls.

Wall i lies between cells i-1 and i. In smoothing_body a wall is kept when it is a groin or lies between two cells with sm = -1. It takes its left side when the wall to its right is a groin or cell i touches the breakwater. It takes its right side when the wall to its left is a groin or cell i-1 touches. So one touching cell is enough to push both its walls onto their open sides. The lee is only closed, though, when the walls between touching cells are blocked, which needs at least two neighbouring touching cells. A lone cell blocks nothing, and one-sided smoothing there gives the wall next to a retreated neighbour the wave turned round that neighbour's tip. That drives transport into the touching cell.

I will require the salient to continue one cell further before a wall goes one-sided. with_left will need sm[i] and sm[i+1] both -1, and with_right will need sm[i-1] and sm[i-2]. The keep rule stays as it is. A lone touching cell then leaves both its walls centred, or smoothed by a groin rule if a groin is beside them. I prefer this to keeping those walls fixed, because nothing actually blocks them. The new index i-2 at the low end and i+1 at the high end still needs a look, to confirm the arrays are padded for lo and hi. The comment above smoothed and a design note should explain the two-cell condition.

The gradient rules are being changed to treat a touching cell as closing both its walls, and the reference transport in the tests is changed the same way. Here the rule only concerns when smoothing goes one-sided, so the two should not be confused. The table-order test should cover both cases. With a two-cell salient at cells 5–6, wall 6 is kept and wall 5 takes its left side. With cell 5 alone, wall 5 follows only its groin, and wall 6 is centred.